The bench harness hardcodes the proximity FIFO location as root + "/data/pipeProx" and pre-creates "/data" and "/dev" by hand. If the daemon's fixed paths move, the bench quietly looks in the wrong place. It should follow the same path definitions as the daemon and the other tools.

Right now Target makes a mkdtemp root under /tmp, makes root/data and root/dev, and fifo() returns root + "/data/pipeProx". That string repeats a path the daemon owns. The soak harness, the session recorder and the doctor test are all moving to the shared constants in common/paths.h. So I'll have fifo() return root + vantrel::kPathPipeProximity. The directory to create then comes from the path itself: the part of fifo() up to its last '/'.

I'm deliberately not copying the soak's create_directories loop over its four fixed paths. As far as I can tell the bench only needs the proximity pipe, so I'll make just that one folder. I'm also dropping the "/dev" mkdir. I should confirm nothing in the bench still expects root/dev, such as a simulated board linking a serial port there. A plain mkdir only makes one level, so this assumes kPathPipeProximity stays one folder deep; if it ever gets deeper, this has to become create_directories. A test should check that fifo() begins with root and ends with kPathPipeProximity, and that the spawned daemon finds the pipe.